The converter cannot tell a user what each unit actually is. There is no way to see a unit's value in pascals, whether that value is exact or rounded, what convention it stands for, or its other names. Add a `--units` option that prints this list, in French or English, and keep the README's unit table identical to it, so users can check a conversion and know which inch of water the tool means.

The header declares the CliText enum and Text(), which fills in a message in French or English with at most two arguments, %1 and %2, by replacing the first occurrence of each. A unit description needs more than that. A rounded value needs the unit, its value in Pa, and the table's difference. The inch of water is a special case: the table uses water at 4 °C, so it needs a wording that names the conventional inch of water beside it. I'm adding ExactDefinition, RoundedDefinition, OtherWaterDefinition and AlsoKnownAs before Usage, and a third defaulted argument to Text(), so existing callers keep working unchanged.

The rows table has a static_assert that requires one row per text, in enum order. So the French and English rows must go in the same position, just before Usage. The replacement still substitutes only the first occurrence of each mark, which is enough for these strings. The command option still needs wiring, and the listing itself belongs in its own unit-list code. Tests should pin down the line count of the listing, the inch-of-water values, French number formatting, and exact agreement with the README table.